When an operator stores a new cylinder at the hydro data entry, or looks one up by serial number, the inspection currently open in the document is thrown away without any prompt. Unsaved work is lost. The store should first offer to save that open inspection, and Cancel should leave everything untouched: no customer added, nothing written, the typed fields kept. A new cylinder that the alloy rules send to the eddy-current system is also let through today whenever the document holds a recording, even one taken of a different cylinder. Only a recording of this same cylinder should count.

Today `Store` clears the document with `m_document.OnNewDocument()` for every cylinder unless the dialog was reopened. `Lookup` takes the record's data file into the document once the result checks pass. Neither asks about the inspection already open there, so an unsaved one is simply dropped. The header now carries a `HydroSaveModified::Hook m_saveModified`, and I mean to call `HydroSaveModified::Ask(m_saveModified, m_document)` at the point where each path is about to replace the document. The calibration entry and the jacket dialog get the same hook, so every path into the document behaves alike.

Where the question goes matters for Cancel. In `Store` I place it after the trim, the serial checks and `AcceptsAnotherRecord`, but before `CHydroCalibrationEntry::FindOrAddCustomer`. That call can add a customer for an unknown owner, and a Cancel after it would leave a stray customer row and a changed owner list. A reopened dialog stores the recording the eddy-current system just made into the document it already has, so it is not asked.

The alloy gate has a related flaw. `PassesAlloyGate` ends with `HoldsEddyCurrentRecording(m_document)`. For a new cylinder in modes 0 and 1, whatever recording sits in the document belongs to some earlier cylinder, yet it still lets this one through. I can't decide inside the gate which document it is checking, so I pass it a `keepsDocument` flag and require the flag as well as the recording. `Store` computes the flag as `m_bReopened != 0` and uses the same value both for the gate and for whether to ask and reset. `StoreVisualOnly` always passes true, because there the document holds the looked-up cylinder's inspection or the recording just made of it.

While moving the reset I noticed that `m_document.m_nCustomerID` was assigned before `OnNewDocument`. That reset probably wipes it, so I assign it afterwards. I need to confirm what `OnNewDocument` clears, but setting the ID after the reset is correct either way.

In `Lookup` the reinspection flag needs care. The code sets `m_bReinspection = 0` before judging and set it to 1 as soon as the operator agreed to go on with a rejected cylinder. If the save question then comes back as Cancel, that flag would already have changed even though nothing was looked up. So I remember the earlier value, ask after the condemned, rejected and passed checks, restore the value on Cancel, and set it from `result == kReject` only once the question has been answered. The refusal paths still empty the serial number as before. Cancel returns false without touching `fields`, so the serial number stays as typed, and the header comment now says so. Folding the rejected question into one condition keeps the "No" path doing what it did: empty the serial and return false.

Tests should pin down several things. With the hook returning false, `Store` adds no customer, leaves the document as it was, and returns false. A non-reopened `Store` of an alloy-gated cylinder fails even when the document holds an eddy-current recording, while a reopened one passes. After a new-cylinder store the document carries the customer ID. A `Lookup` of a rejected cylinder that is Cancelled at the save question restores the previous reinspection flag and keeps the serial. A reopened store never calls the hook.